Reading an indexed variable element, such as a call-form name with arguments, looks the variable up by name several times, even when evaluating the index ran no code that could add or remove variables. This repeated lookup is wasted work on a hot path. It should be skipped when it cannot have changed, while staying correct when index code does change the stores.

Today GetVariableAt finds the variable by key, evaluates the index pieces, and then calls findVariable again, because the index may have run code. The caller in evaluateNameAfterVariable has already found the variable once before calling in. So a plain element read costs two or three name lookups, even though the index is almost always a literal or a simple expression. VariableStore already has generation(), but that only moves on removal or clear. A newly added variable of the same name, for example in a new local store, could also change which Variable the key resolves to. So I am adding a counter, keysChanged, that moves on add, erase and clear. GetVariableAt can record it for the globals and for the current locals store pointer, and look up again only if something differs.

The callers also need updating. GetVariableAt now takes the already-found Variable*, and the found out-parameter goes away, because the caller knows the variable exists. A bare name with empty args can then return e->Value() directly. Tests should pin down two cases: an index expression that defines or removes a same-named variable, or swaps the local store, still reads the current variable; and ordinary indexed reads return the same values as before.